The binding conformance test has two small readability problems. The comment above the foreign protocol members says the platform outlives them, which is backwards: the members are declared first precisely so that they outlive the platform that carries them. The start-and-stop test also copies the expected Start status into a local named start, which reads like the status Start actually returned. I want the comment corrected and the expectation read straight from the case, with no change in behaviour.

In the fixture, foreign_ata_ and foreign_scsi_ are declared ahead of the platform member. Members are destroyed in reverse order of declaration, so these two are torn down after the platform and outlive it. That ordering is correct, but the comment describes it the wrong way round. Someone trusting it could move the members and leave the platform holding pointers to protocols that are already freed during teardown. The comment needs to say that they are declared first so they outlive the platform that carries them. The declarations themselves stay as they are.

In StartAndStopLeaveTheControllerAsFound, the local const EFI_STATUS start is just c.start. It does not hold the value p_.Start(t) returned. Both places that read it, the EXPECT_EQ on Start and the EFI_ERROR branch that chooses between "keeps nothing" and the claim check, really mean the case's expected status. Because the name start suggests the real return value, a reader could think the branch depends on what happened. I could instead capture the actual result and branch on that. But that changes behaviour when Start returns something unexpected: the EXPECT_EQ already reports the mismatch, and the later checks should still follow the case's expectation. So I drop the local and use c.start directly in both places, and the logic does not change.

No other code depends on this local. The existing parameterised cases should pass unchanged, since both conditions are still evaluated the same way. The fixture's reverse-order destruction is only exercised at teardown, and the corrected comment now describes it accurately.